The test helpers for the score server cannot do three things tests now need. They cannot send a request that arrives through a proxy naming a client in X-Forwarded-For. They cannot run a statement against the scratch PostgreSQL server as a whole. They cannot read a server's current tables without recording a score. Tests of forwarded-client handling, database-level conditions and unchanged tables need all three.

Today the helper header offers Get, which sends an HTTP/1.0 GET with only a Host header. It offers Connect, which can vary the loopback source address but not a proxied client. It offers MakeScratchDb and ReadReply, but nothing that runs SQL on the scratch server's maintenance database or fetches the tables in one call. I'll add GetFor, which builds the same request as Get plus an X-Forwarded-For line. I'll add ExecOnScratchServer, which wraps the existing Exec with AdminUrl(), so a failure still reports through ADD_FAILURE. I'll add Tables, which reads the tables from the server's reply to a request that records nothing.

Exec currently accepts only PGRES_COMMAND_OK. A statement on the server may return rows, such as a SELECT calling a function, so I'll also accept PGRES_TUPLES_OK. Otherwise such calls would be reported as failures. For Tables, I'll build a submission with MakeSubmission(999999) and set special to 1. I'm inferring that special marks a lookup the server records nothing for; that still needs a look in the server code. Tests should pin down that the server credits the forwarded client rather than 127.0.0.1. They should also check that two calls to Tables with no submission in between return the same tables.